The recovery copy works only with the whole main window around it. It needs the window to build, to be told of edits and settles, to read the play, the preferences and the notes window, to show its notice, and to open a recovered play. So it cannot be tried out or tested on a play document alone, and the window has to remember to signal it at each save, New and Open. I want the recovery copy to follow the play document itself: copy after changes, drop the copy once the play is no longer modified or is closed, and behave as it does today.

Today RecoveryCopy holds a frmMain reference and reaches into it for almost everything. It connects to the window's playEdited and playSettled signals. It runs its own single timer with m_timerArmed, m_changed and m_changedAt. On the first edit after a settle it records the play file's size and time in m_filePath, m_fileSize and m_fileModifiedAt. The snapshot reads title and notes from an open frmNotes in preference to the document, and takes Picbkg and the labels from w.Prefs. The failure notice goes into m_window.statusBar(), and a chosen copy is opened through m_window.openRecoveredPlay. The class therefore cannot exist without a window, and the window has to emit playSettled in New, Open and Save so the copy goes away.

The timing and the file-state bookkeeping are document concerns, not window ones, so I pull them out into a RecoverySchedule that lives next to the document. It watches the PlayDocument, takes the current time and a single-shot function as injected callables, and emits copyDue when a run of changes is kDelayMs old and still modified. It emits copyObsolete when the play is no longer modified or is closed. It also exposes changedAt(), fileState() and noteFile(). RecoveryCopy keeps the writing, the snapshot, the offer and the failure notice. Its constructor takes the document, the Preferences, the Platform, a QStatusBar pointer and an OpenCopy callback instead of the window. I pass the clock and timer as lambdas over Platform so the schedule can be driven by a fake clock in a test. The one-timer-per-run rule and the "undone back to saved removes the copy" check then live in one place. The small FileState helper here is replaced by a shared PlayFileState::of, and fileChangedSince uses that too.

I could have kept a narrow interface on frmMain, but every piece of data the copy needs is already on PlayDocument or Preferences. The only truly window-side act is opening a recovered play, and a callback covers that without naming the window. On the window side, openRecoveredPlay should go through the same openPlay path as File Open, with remember off. Clearing m_changedPlayFile should hang on the document's modifiedChanged(false) rather than a one-shot playSettled connection. The panels should follow pathChanged and textsChanged instead of being set by hand in New and Open. I still need to check where else playSettled and playEdited are emitted or connected, and remove them if nothing else uses them.

One behaviour needs a look. The snapshot will read title and notes only from the document, no longer from an open notes window. That is right only if edits in the notes window reach the document while it is open. Otherwise a copy taken mid-edit misses them, and I need to confirm how frmNotes feeds the document before relying on this.

Edge cases to keep. A recovered copy must go on being compared with the file as the old copy found it, so after m_openCopy succeeds I hand the stored size and time to the schedule with noteFile, along with the play path. A file never saved keeps size and time at -1, and fileChangedSince still treats that as unchanged. The schedule's callables capture this and platform, so they only run after construction. The time lambda captures the platform parameter, and the timer lambda uses m_platform only when called, so member order does not matter for them.

Tests should pin the following. A burst of edits gives one write kDelayMs after the first edit. Undoing to the saved state before the delay removes the copy instead of writing one. A save or New removes an existing copy. The file state noted is the one from the first change after a save, not from later outside edits. A recovered copy keeps the stored file state. Failure still adds the notice to the given status bar once. All of this should be testable with a bare PlayDocument, a fake Platform and a stub OpenCopy.